Two problems show up when a launched worker is stopped by its watcher. The stop sequence signals a process group by number, so once the worker is reaped and its pid reused, an unrelated group can be signalled. Also, dismissing a watcher that was stopped with SIGSTOP waits forever, so the end of a task hangs. Signals should reach only the worker's own group, and dismissal should take bounded time.

Today stopProcessGroup takes only the group number and the stop sequence, and signals the group by number. That is correct only while the number still means our group. If the leader has been reaped and every member has died, the kernel can hand the number to a new process that leads a new group, and our signals then land on it. The watcher runs this sequence after the worker may already be gone, so the race is real. I want signals to go through pidfds. I'll add an optional leaderPidfd, defaulting to -1 so existing callers keep working. While the leader is unreaped, or while we hold a pidfd to a member taken earlier, the number cannot belong to another group. Once neither holds, nothing is signalled on the number alone. With no leader pidfd, the caller vouches for the group as it is at the call. The /proc walk should become a reusable visitor, and everything has to stay async-signal-safe because a freshly forked process may run it.

GroupGuard::dismiss waits for the watcher with no bound, and a watcher stopped by SIGSTOP never acts on its dismissal. I'll give it half a second and then kill it. Tests should cover two things. A stopped watcher must be dismissed quickly and must not be left behind. A pid-namespace helper should show that a group which took the worker's reaped pid survives the stop sequence; that test needs root, so it should skip otherwise.